Large HTTP transfers are slower than they should be. A big download is read from the connection in libcurl's default 16 KB pieces, so it takes thousands of small reads, and an upload goes out in equally small writes. When the reply is saved to a file, nothing is written to disk until the final flush, which then has to write the whole file at once. The wanted outcome is that large downloads and uploads move in far fewer, larger pieces, and that a downloaded file is mostly on disk already by the time the transfer ends. The FTP side gets the same treatment.

Today `Send` builds a curl easy handle with timeouts, the no-proxy list, `FORBID_REUSE` and similar options, but it leaves the transfer buffer sizes at libcurl's defaults. The 16 KB receive default means a multi-gigabyte download makes a very large number of small reads and write-callback calls. When `Request.ReplyFile` is set, `OnReplyBytes` hands each chunk to `WriteAll` and nothing else. The page cache fills up, and all the dirty data is written out only at the final sync. That last step is then a long stall at the very end of the transfer.

I will set `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to one shared constant of 512 KB. I will keep that constant local to this file's anonymous namespace and give it the same value as the one added on the FTP side, with a comment that differs only in saying "the connection" where that one says "a transfer connection". That keeps the two transports consistent. For the disk side, the fs layer is getting a small `TWriteBehind` class. It counts the bytes written and, past an 8 MB step, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it. I prefer this to calling `Sync` periodically inside the callback, because a blocking flush would stall the receive loop and could trip the low-speed timeout. The class is built for a file written in order from its start, and a reply body written through the callback fits that case.

The wiring works like this. `TExchange` gets a `ReplyWriteBehind` pointer. `Send` creates a `unique_ptr<TWriteBehind>` only when `ReplyFile` is non-null and passes its raw pointer into the aggregate initializer. The new field has to sit before `TooLong` so that the positional initialization stays valid. `OnReplyBytes` dereferences the pointer only on the file branch, right after a successful `WriteAll`. That branch only runs when `ReplyFile` is set, so the pointer is never null there. After a failed write we return 0 before counting, so no bytes are miscounted. `TWriteBehind::Wrote` itself skips files that are closed or are SMB files, and it ignores errors from `sync_file_range`. Those errors still surface at the closing flush, so this side needs no error handling. The `unique_ptr` lives until `Send` returns, which outlasts the curl transfer.

Tests should check that a file download still produces byte-identical content, including one larger than the 8 MB step and one smaller. They should check that a `WriteAll` failure still fails the transfer with a write error. They should check that an in-memory reply still honours `MaxReplyBytes` and sets `TooLong`. An upload from `BodyFile` should still send exactly `BodySize` bytes with the larger upload buffer.